Running a parameterised query many times, as a bulk insert does, recompiles the SQL text on every run. That makes large loads slow. Users want a query that compiles once and reuses that work while its text and connection stay the same. It should be settable as the "Prepared" property.

Today TKvADOQuery::Run hands FParsedText and the bound values to the engine's Execute on every call, so each ExecSQL or Open translates and compiles the text anew. I want the query to hold a compiled statement from the engine while Prepared is set, keyed on the text it was compiled from. When the text differs from that, it drops the statement and compiles again. Turning Prepared off releases it. Engines that cannot keep statements get a default that just reruns the text, so nothing else has to support this at once. The statement must not outlive the engine, so connection Close, its destructor and SetConnection all have to reset it first.

There is a catch in Open. It currently compares SQL.Text() with FParsedText to decide the query is already open. Reading a new text's parameters parses it, so after ParamByName on a new text the old rows would be kept. I'll record the text actually opened separately. The test should pin down many inserts with new values, a failing run that leaves the statement usable, reopening with new values, changing text while open, and a run after the connection closes.